The client's `verify` returns only a `DeviceFirmwareStatus`, so a failure to record a successful install reads as a failed install, even though the keyboard runs the new image. Verification should report the status together with any recording error. The verification result type must be usable outside the service.

Right now `CustomFirmwareVerification` is declared inside this header, just before the variant-name trimming helper. It carries the `DeviceFirmwareStatus` and an optional `recordingError`, and `recorded()` is true when no error is set. The client's `verify` member is declared to return a bare `DeviceFirmwareStatus`. Its contract already records an equal CRC in the flash history, but it has no way to say that the install worked while the recording did not. I want `verify` to return `CustomFirmwareVerification`. The client header can't include this service header just to get the struct, so I'm moving it into its own header. Both this file and the client include that header, and the type stays in namespace `orvane` unchanged.

The client comment should say that a recording failure comes back in `recordingError` rather than failing the install. A timeout or a `verificationMismatch` still throws, and nothing is recorded in those cases. The live client and any fakes or test doubles that implement `verify` probably need their return types updated, and I still need to check them. A test should pin down that a failed history append still yields the keyboard's status with `recordingError` set and `recorded()` false.